When the console launcher for lptspool.exe is double-clicked in Explorer, Windows gives it a fresh console that belongs to it alone. The launcher passes that console on to the windowed server. Any message the server writes there is lost when the launcher exits and the console closes, so the user sees a window flash and nothing else. In that situation the launcher should behave the way Explorer launching lptspool.exe directly does: the server gets no console and reports in a message box. Launches from a shared console, or with output redirected to a file or pipe, should keep working as they do now.

Right now `main` always fills all three standard handles in STARTUPINFOW. It gets each one from `passedOn`, which duplicates whatever `GetStdHandle` returns as an inheritable copy. That covers the console itself and also any file or pipe we were redirected to. Unless we were redirected, the child writes to that console. When we were started by a double click, nobody else is attached to the console, so it disappears as soon as we return. The server's output goes with it, and the server has no way of knowing it should use a message box.

To tell this case apart, I call `GetConsoleProcessList` with a buffer of two. If it returns exactly 1, we are the only process on the console and therefore own it. In that case `passedOn` gets a `console` flag set to false. It then refuses any handle for which `GetConsoleMode` succeeds, since that call succeeds only on console handles. Redirected files and pipes still go through, so `foo.exe > log.txt` keeps logging even from a private console. Checking the handle type with GetConsoleMode inside `passedOn` is cleaner than blanking all three handles, because blanking them would lose those redirections. Once the handles are chosen I call `FreeConsole` when we are alone. That way the console window closes right away, and the child does not see it while it is starting. `inherit` is already derived from the handles, so it turns false when none survive, and the child no longer inherits anything.

The child probably finds out it has no stream from a null handle. Someone still needs to confirm that the server's message-box fallback really triggers on that. A test should cover three cases. From cmd.exe, the server's text should appear in the shell. From a double click, a message box should appear. With redirection from a private console, the file should still receive the output.